The preset commands (create from presets, create from text presets, list-presets) and the other action commands of the CLI each keep their own copy of the same input and reporting behaviour. This covers file and folder arguments, --files-from, -0/--null, the "no input" and "cannot read the list" errors, printing written paths, skip warnings, exit status, enum value errors and the help line. The copies can drift apart. The preset commands should share one definition with the rest of the command line, so every action command takes inputs and reports results identically. Nothing users see should change.

The preset commands file carries its own versions of several helpers:

- a `programName` constant and a `UsageError` struct;
- a `parseValue` template that turns an enum's raw text into a value or throws with the valid values listed;
- `splitList` and `collectInputs` for positional files plus `--files-from`;
- a `Reporter` class that prints written paths (NUL- or newline-terminated), skip messages and "no … preset is named" warnings, and works out `exitAllWritten` or `exitSomeSkipped`;
- `helpLine`, which renders an action's title and summary with parameters shown as `<Title>`.

Its `Common` struct repeats `files`, `filesFrom` and `nulSeparated`, and `addCommon` registers the three input options with their help texts by hand. The main command line file has its own `programName`, `UsageError`, `InputOptions`, `addInputOptions`, `splitList`, `collectInputs` and `actionHelpText`. They do the same job.

The copies already differ in small ways. The two `splitList` loops are written differently: one runs while `start < text.size()` with a `std::min` clamp, the other while `start <= text.size()` with an explicit `npos` check. Both leave out empty entries, so the results should match, but nothing holds them together. The help texts for the input options are the same words wrapped differently. The next edit to one file will probably not reach the other. The duplication is the cause. There is no behavioural bug to chase.

One option is to have the preset file include the main command line header and reach into it. Those helpers live in an anonymous namespace there, though, and the preset header would then depend on the whole front end. Instead I move the shared pieces into their own support header that both files include:

- the input options struct, with a member that registers its options on a command and a member that collects inputs from the stream;
- `UsageError` and the program name;
- a generic enum parser;
- the action reporter;
- `actionHelpText`.

The preset header includes it because `Common` now holds the input options struct by value. That header probably brings in the `CLI::App` declaration, so the forward declaration of `App` can go, while `CLI::Option` stays. The `<fstream>` and `<iterator>` includes leave both .cpp files, since reading the list moves into the support code.

In the preset commands, `addCommon` hands input registration to the shared struct and keeps `--summary` and the store option for itself. The run functions call the shared collector and the shared reporter, and construct the reporter from `options.inputs.nulSeparated`. The `--summary` paths still copy only the positional files into `intentFiles` and never read `--files-from`; I keep that as it is. `runCreateFromTextPresets` still throws `UsageError` for a missing `--text`, now the shared type. So the main file's catch, which probably maps it to `exitUsage`, still applies to preset errors. That needs checking once both definitions are merged.

The shared reporter has to keep `notFound(kind, consequence)`, because the preset commands pass it straight into `perform`. It also has to keep the missing-preset flag that pushes the status to `exitSomeSkipped`. If the main file had a reporter without `notFound`, the merged one must have it. `valueList` stays local, since the enum parser presumably builds its own list of valid values. I still need to confirm that wording against the old messages. `helpLine` and `actionHelpText` may not format identically, so the help output of the two preset subcommands should be compared before and after.

Tests should pin down a few things:

- empty lines or empty NUL entries in a `--files-from` list are dropped, including a trailing separator;
- `-` reads standard input;
- an unreadable list gives "--files-from: cannot read the list …", and no input at all gives the "no input" message;
- an unknown `--type` or `--position` value lists the valid values;
- a preset name that matches nothing warns and yields `exitSomeSkipped`;
- written paths end in NUL under `-0`.

Each of these should be checked on a preset command and on another action command, to show they now behave the same.